The test EachWaiterOfASharedJobGetsAResultOfItsOwn is harder to read than it needs to be. It holds its job on a gate that its point does not need. It should say only that both waiters of one key each get an intact result of their own.

Right now the test declares its two requesters on separate lines and builds a separate `take` callback. Its job blocks on `gate->tryAcquire(1, 10000)` until the test calls `gate->release(1)` after both `service.run` calls. That keeps the job running so the second requester joins it. But holding a job open is already the subject of AJobOfAKeyStillRunningIsNotStartedAgain. What this test needs to pin down is different. The completion callback takes the result by non-const reference and moves it into `seen`. If both waiters were handed one shared vector, the second would get an emptied one.

I'll drop the gate and pass a plain `rows` producer with an inline callback. Whether the second request joins the running job or starts a fresh one, each waiter should still receive {1, 2}. So the assertions that `seen` reaches two entries and both equal {1, 2} stay meaningful. In another test I'm also folding a separate comment onto the `processEvents` line it explains.